The seek test file carries a small helper, MakeList, that only one test uses. It builds a CBondList from id/name pairs, and a reader has to jump away from the test to see how the fixture is built. I want that test to build its list inline, keeping the same records in the same order. The goal is a self-contained test with one less indirection, and the expectations must not change.

At present MakeList takes an initializer_list of string pairs, calls test::AddRecord for each id, and sets m_strName from the name. Only MatchesTheStartOfIdOrNameWithoutRegardToCase calls it, as far as I can tell, though I should confirm there is no other use in the file before dropping it. A one-call helper adds a layer without saving anything. I would rather build the list in the test with a range-for over a braced list of pairs and call AddRecord in the loop body. Naming the first element std::pair{"AB1", "Zeta"} lets CTAD deduce pair<const char*, const char*>, and the remaining braces convert to that type, so the loop type-checks without std::string temporaries. I assume AddRecord accepts a const char* id and that m_strName can be assigned from one. Both need a quick check.

The order of the records matters because the expected Ids sequences depend on insertion order. The empty id/name entry and the accented entries (ÉCU 1, élan vital) must also stay. I keep the clang-format off/on guards around the hand-aligned block. The existing EXPECT_EQ assertions stay as they are and pin down the behaviour.